When the radio tester answers with something that is not a reading, the station must not treat it as a number and judge it against the limits. Examples are a frequency error of 1E19 Hz, the instrument's "not a number" value 9.91E37, or a literal NAN for the receive level. Each of these should fail its test, and the result page should show the value as the tester sent it, marked as a failure in red. Separately, a phone model whose block says NOKEYBD=1 must not fail because of the digits it dialled, and the cycle tests must pin down both behaviours.

Until now the receiver step has read the phone's reported level and quality with ReadNumber and written the caption with NumberText. A garbage or out-of-range answer therefore became a plain double, and the limit comparison and the caption both worked on it as if it were real. I am moving that path to ReadMeasured with a quantity range. It yields a value plus a usable flag, and the result fails whenever the value is not usable. The caption then shows the rounded text of what came back, not a reformatted number. The transmitter readings probably need the same treatment. I still need to check how their parsing handles these answers before I rely on the new cases passing.

In the cycle tests, the existing OutcomeCase table is the natural place for this. It already injects faults through configuration strings and checks one cell's caption and colour together with the verdict and a summary line. I am adding three rows. The first answers MEAS:ARR:RFTR with a 1E19 frequency error and expects Transmitter Test: Failed with "* 1E19 Hz" in red in Label53[1]. The second answers the same query with 9.91E37 in the first three fields and expects "* 9.91E37 deg" in Label52[1]. The third answers CALL:MSIN:RXL with NAN and expects Receiver Test: Failed with "* NAN" in Label56[1]. Keeping them in the table means each one is checked the same way as the existing outcomes.

The 9.91E37 case matters because it sits in three fields at once. The test checks the cell that shows the phase error, so it confirms the value's own text survives rounding and is not turned into some other number. The 1E19 case is a value that parses as a number but makes no sense as a reading. The NAN case does not parse at all. Between them the three rows cover both ways a value can be unusable.

For the keypad, I want a separate test rather than another table row, because it needs its own MPN.DAT. That file has a [STD] block and an [Orvane Q7] block with BANDS=900, NOKEYBD=1, the (K530) coupler, and RX900/TX900 attenuations. The cycle then runs with wrong digits, 0124. It should end with "Test Passed!" and verdict 0. DialledNumber should read "Not needed" in yellow, the mobile-originated call should read "Passed" in green, and summary line 1 should stay empty. That shows the digits are ignored while the call itself is still judged, which the comment above the test states outright.